When the own poll's build ranks past dates, each worker thread reads an index built for one date only. It reads it once and then moves on. Today every such index makes the strength-of-schedule solver on that thread reorder its targets and replace its kept results. Every thread also repeats the same ordering work. Afterwards the season's own index has to be set up again from scratch. I want these one-off reads of other dates to cost less, and the shared ordering work to be done once. The season's tallies read afterwards must still equal a fresh computation, whether or not a game was edited in between.

Right now the rings solver on each thread keeps its own order, places and links, tied to one index build by FLayoutVersion. Tallies copies the result out and returns a bool. When the index's layout differs, the solver orders everything again. TalliesOf in the season code also keeps its own per-thread table, keyed by index build and counting key. A date view brings in a new index for each date, so both kinds of state keep getting thrown out and rebuilt. The date indexes are made from the season's and have the same teams and team games, so every thread ends up computing the same order.

My plan has three parts. First, move the order into a layout object that threads share through a weak pointer, held under a mutex. That way threads starting on the same layout build it once, and it is freed when no thread holds it. Second, have the rings hand back a pointer to their own result, so TalliesOf can serve it as it stands and use its table only when the rings do not count a team. Third, add a thread-local read-once scope that the date ranking opens around each view. The alternative is to keep the per-thread copies and only compare layouts, but that still leaves every thread doing the order work and copying every result.

The risk is staleness. A read-once scope probably changes what the thread keeps, so once it ends, the season's index must not be served results that belong to a date index. The same holds after the season itself is edited: a neutral-site flip or a score change has to mark the right targets stale. Inside the scope the season can still be read, and that mix has to stay correct too.

The test should fill the season's tallies first. Then, inside read-once scopes, it reads views two and five weeks before RefDate while also reading the season. Then it applies no edit, a neutral-site flip, or a score change to a played game between two of the chosen teams. It checks every non-null team's O and OO records against FreshTallies, under counting masks 0 and 19.